When a line terminator of more than one byte, such as CR LF, is split across network receives, ReadLine can judge a line differently from the same bytes arriving in one piece. A line exactly at the maximum length, whose CR arrives before its LF, is treated as too long. In split mode it gets cut, or it is refused, even though the complete line is within the limit. Whether a line passes must not depend on how TCP happens to cut the stream. A line at the limit has to be accepted whole in every case.

In ReadLine the loop searches the queued input for the terminator. If it finds nothing, it flags tooLong as soon as `searched > maxLength`. With a multi-byte terminator, the leading bytes of a terminator that is only partly received are counted in `searched`. Take a 16384-byte line followed by just a CR. Probably 16385 bytes have been searched, which exceeds the limit, so the line is declared too long before the LF can arrive. In maSplit mode it then comes back cut and LineWasSplit is set. If the LF had been in the same segment, the terminator would have been found and the line returned whole.

The fix is to allow for a terminator that may already have started within the limit. I will subtract `term.size() - 1` from `searched` before comparing. That way the line counts as too long only once no terminator could still begin inside the limit. A single-byte terminator subtracts zero, so that case behaves as before. I considered pushing back the search position instead, but that would not change the limit decision, and the limit decision is the actual fault. What `searched` means exactly, and whether an empty terminator can reach this point, still needs a look at the surrounding code.

The test uses TCP_NODELAY and a ping-pong with the peer to force real splits. It checks that "abc\r" then "\nrest" yields "abc". It checks that a following ReadLine with a short timeout reports LineTimedOut and leaves "rest" queued. In maSplit mode it checks that a line exactly at the limit, with its CR and LF sent separately, is returned whole with LineWasSplit false.